The step clock keeps its own hard-coded track count, separate from the maximum the project model defines, and the engine uses yet another copy of that count. The tempo-to-sixteenth-note conversion is also written out by hand in several places (the clock's reset and kit attach, the engine's block loop and its start-hit probe), and not every copy rejects a missing or bad tempo. There should be one track limit taken from the model, and one tempo conversion that leaves the step length alone when the tempo is zero, negative or not a number.

Right now the clock declares its own `kTracks` and sizes `untilTrackStep`, `trackStep`, `trackStepLength` and `started` with it. `activeTracks`, `reset`, `syncTo` and `retrigEvents` loop over or bound-check against it too. The engine and the benchmark use `Engine::kTracks`. Nothing ties either constant to the model, so if the model's maximum changes, the clock arrays and the engine's per-track loops can drift apart without warning. I'll include the model's project header in the clock header, which replaces the `Pattern` forward declaration, and use `kMaxTracks` everywhere: the clock arrays and loops, `activeTracks`, and the engine's constructor, buffer sizing, player seeding, reverse and start prerender loops, and the `stepHit`/`fireHit` sound-index checks.

The tempo formula, 60 / bpm × 0.25 × sampleRate, currently lives in three places. In this file, `sixteenthFor` falls back to 120 when bpm isn't positive. `runPiece` guards with `tempo > 0.0`. In `prepareStartHits` the assignment itself carries no check; whether the code around it guards the tempo still needs a look. I'll add a small inline `setTempo(double)` on the clock that writes `samplesPerSixteenth` only when `bpm > 0.0`. That comparison is false for NaN, so zero, negative and NaN tempos all keep the previous value.

I'm making `setTempo` a no-op on bad input rather than building the 120 fallback into it. The engine's per-block calls want "keep what we had", not "jump to 120". Reset and kit attach still want the pattern's default, so they pass `p->bpm > 0.0f ? p->bpm : 120.0f`. That keeps the old `sixteenthFor` behaviour, including a NaN bpm falling to 120, and it means `sixteenthFor` can go away.

The test should build a clock at 48000 Hz. At 90 BPM it should get exactly 8000 samples per sixteenth. After calls with 0, -120 and NaN it should still hold 8000. At 180 BPM it should hold 4000, which shows that a valid tempo still takes effect after the ignored ones. The existing rate-table test should keep passing unchanged, which confirms that reset still derives the same sixteenth from the pattern's bpm.